The slide strip has three problems. First, when a thumbnail fails to load while a drag is scrolling the strip, the error box pops up in the middle of the drag, where the mouse grab blocks it. Second, a failed thumbnail leaves that cell's buttons and frame showing the previous slide. Third, slide data dropped from another window or program is taken as a real slide move. All three need fixing, and the header comments should describe the strip's signals correctly.

Right now showCell calls MsgBox(kProjectUpdateFailedEntry) when picture.load fails and then returns at once. That leaves the caption button, the audio button and the frame showing whatever slide the cell held before. It also means a scroll during a drag can open a modal box while the drag still holds the mouse. My plan is to keep going after a failed load so the cell still describes its own slide. During a drag I won't show the box. Instead I set a new m_thumbnailFailedInDrag member next to m_dragging and show the message once in elementMoved after the drag finishes. acceptsSlideDrag currently looks only at the MIME format, so a slide number coming from another program would reorder this project. Checking m_dragging there limits drops to this strip's own drag. The header comments also need correcting. filesDropped takes local files only, and gSelectedSlide and gSelectedCell are already set when it fires. stripChanged also fires when a slide is dropped on its own cell.

The tests should cover several cases. A broken thumbnail that scrolls into view reports 135 once, and its cell still gets its own tooltips and the "frame-video" frame. A failure during a drag reports nothing until the drag ends. Foreign slide data is refused and leaves the order unchanged. The stale-slide test for message 75 now has to use a real drag.